Application reaches straight into the throughput monitor's fields. It writes interfaceNumber and speedStep itself, has to remember to call RecomputeScale after changing the speed step, and keeps the monitor's tray icon record as its own member. These couplings break easily. The monitor should own its state and its icon, and Application and the tests should go through a narrow interface so the scale can never drift out of sync.

Today Application holds a public Monitor named monitor. It also holds throughputIcon, which the monitor borrows by reference along with mail.mailPending. Several places assign monitor.interfaceNumber and monitor.speedStep directly. SpeedSelected and OnCreate then call RecomputeScale by hand, so any path that forgets leaves the divisors stale. I'll make the monitor a private member, monitor_, declared after desktop_ so it is constructed after desktop_. It gets its tray record at construction. Watch() changes the interface, and SetSpeedStep() changes the speed and recomputes the scale itself, so the separate RecomputeScale call in OnCreate goes away. Reads go through InterfaceNumber(), SpeedStep() and Scale(). The icon is handled by AddIcon() and ResendIcon().

I pass mailPending as an argument to ThroughputTick and RedrawShownWindow rather than keep a held reference, which drops the lifetime tie to MailWatch. ShowThroughputConfig in this file needs the new accessors. The tests use a Throughput() accessor and should pin down that loading stored settings still produces the right Scale().in.